A test report currently records only one pair of limits, taken from the batch's latest completed test. When the rules change partway through a session, earlier tests appear to have been judged by limits they never faced. Reports should keep the rules each test was actually taken and judged by, so the report stays truthful.

Today ReportData holds a single lowerLimit and upperLimit, and BatchOf takes them as parameters. Those values go straight into the Batch and into the JSON as "lower" and "upper". The capture can change its settings mid-session, and each CapturedTest now points at the rules it was judged by through its ruleSet index. So one pair of limits is wrong for any batch that spans a rule change. I will drop the pair and keep a ruleSets vector that those indices refer to. The rules field stays, but I am making it explicit that it holds the rules in effect when the report was requested. BatchOf then only needs the tests and can reuse Batch::add, which also tracks longestMs. That matches the capture's own counting.

Because the document shape changes, kSchema goes to 2, and the reader refuses schema 1. The reader also has to reject any test whose ruleSet points outside the ruleSets it has read. The tests should check three things. A batch rebuilt from the tests matches what the capture counted, including longestMs. ruleSets, ruleSet, missed and dated survive a JSON round trip. A ruleSet index that the document does not provide is refused.